With the seamless transition, a pause that comes after the next item has already been queued behind the current one breaks the following resume. When play is pressed again, the current item should continue from where it was paused, and the next item should follow right after it with nothing skipped and no gap. What happens instead is that the current item gets cut short, as if the user had skipped to the next item. Pausing and resuming near the end of a track is a common thing to do, so this is audible and needs fixing.

Today MediaSystem::Play, when resuming a paused seamless playlist, makes one pass over the chain table. It collects finished and current chains, plus the next chain when the method is seamless, all in table order. Each collected chain is then told to play. On the output side, InputNode::StateChange treats kChainPlaying for any queued input as a request to skip to that input. It calls DropAheadLocked and throws away every input ahead of it. If the current chain resumes first and the successor is told to play after it, the successor's play looks like a skip. The head, the item the user paused, is dropped and never finishes.

The fix has two sides. In Play, under the seamless method, I collect kNext chains in their own pass before the finished and current ones, so they are told while the endpoint is still paused. On the output, I give OutputNode state to tell a user pause apart from a cue that only prepares a start: a runState_ and a paused_ flag, kept up to date through a new SetEndpointStateLocked. DropAheadLocked gets a keepPaused argument and stops at the first cued input ahead when the endpoint is paused. So a resume keeps the head, while a play on a later item still skips ahead in the cases where it should: while playing, while cued for a first start, and after the previous item ended. DrainInputs resets both values, so once the queue is empty the next cue prepares a fresh start. The comments in Play should explain why the order matters.

Changing the order in Play alone is not enough. A kNext told first, while the endpoint is paused, would still drop the head under the current DropAheadLocked. Changing the output alone is also not enough, because a successor told after the head would look like a real skip. Both parts are needed. An item that was stopped in the meantime should still be dropped, which is why the loop breaks only on inputs whose state is kChainCued.

This test has a timing hazard. The successor is built on another thread, so the test needs a way to know it is queued before it pauses. I add a DebugOutput("Successor cued.\n") call in PrepareSeamless. The test hooks it with SetDebugOutputHook and restores the previous hook through a scope guard. The device clock is kManual, so the stream stands still while the test waits. It also checks that streamTime is still below 2.5, so the first item's end has not been pulled before the pause.

The media-level test plays a 3.0 s item and a 0.5 s item seamlessly. It runs until the next-item request, waits for the cue, then pauses and plays. It should check three things: the stream sequence is 1, 2, 0; the current id is still 1 at the moment of the pause; and the heard bytes exactly equal the first signal followed by the second. The output-level tests should cover a resume that readies the next item first, and also confirm that playing a later item while the endpoint is cued for a start still drops the items ahead of it.